When saving a grid pushes a file past the process's file-size limit, the program is killed outright, and all unsaved work is lost. Such a save should fail exactly as it does on a full disk: the usual error message, no temporary file left behind, and the program still running.

Right now initialiseapplication registers the resources and sets the application name, and it does nothing about signals. On a system that limits file size, a write that goes past the limit raises SIGXFSZ. The default action for that signal terminates the process. So the save code never sees a failed write, never shows its own message, and never gets to remove its temporary file. Ignoring the signal changes the outcome: the kernel fails the write with an error, probably EFBIG, and the save's existing full-disk handling takes over. I set it with std::signal(SIGXFSZ, SIG_IGN) at the very start of initialiseapplication, before anything else runs. That one process-wide setting covers every later write, so I don't need to touch each write site.

The files library is also tested on its own, without the application's start-up. Those tests have to ignore SIGXFSZ themselves, in initTestCase, so that they behave the way the program does. A test should lower the file-size limit with setrlimit and then save. It should confirm that the save returns failure, that no temporary file remains, and that any existing target file is left as it was.